When a fast transfer falls back to the standard pace partway through, the status window gives no sign of it. The user cannot tell why the transfer slowed down. The window should say so, in the current language, for the rest of that transfer, and stop showing it once the transfer's window hides. Other link messages should not appear there.

TForm2 currently mirrors only the LinkView. The link text, the COM label and the progress come from LinkChanged, and ApplyTexts fills the label in the chosen language with the other language as a tooltip. The lifecycle now raises MessageId::PacedAgain when it drops out of the fast pace. Nothing in the status window listens for it, so the fallback goes unseen. A message box would interrupt the transfer, so I want a quiet label instead. I will override ShowMessage, look the id up through a new StatusNotePair that is empty for every other id, and ignore anything empty. The window keeps the id in an optional, not the text, so that SetLanguage can re-render it through ApplyTexts.

The note belongs to one transfer. LinkChanged clears it whenever StatusShown is false, so the next transfer starts clean. Progress updates in between must keep it.

A test should pin down four things. A message like BadChecksum leaves the label hidden. PacedAgain shows the exact Chinese and English texts. The note survives a progress change. It is gone after the window is hidden and shown again.